The message explaining how to add an older, missing draw through tmp.txt says fields are separated only by tabs or spaces. It also says the file may open with up to two header lines. The file reader probably accepts semicolons and commas too, and the header lines must carry no numbers. Users following the text should get the real rules, so the message needs correcting.

MsgEstrazioneMancante is shown under the date error when a typed draw falls before the last archived one. It tells the user to write the missing draw in tmp.txt, one line per draw with date, six numbers and jolly. It says the fields are separated by tabs or spaces and that up to two optional header lines may come first. That text probably no longer matches what "Aggiorna archivio" accepts. The reader likely also splits on semicolons and commas, which CSV exports from spreadsheets use. It likely tells headers apart from draws by whether the line contains numbers. I need to confirm both points in the reader before I commit to the wording.

The fix is text only. I list all four separators, and I say the header lines must be "senza numeri" so nobody puts a numbered header there. The rest of the sentence stays as it is, including the part about the draw entering in place of its date. TestForm25::aDateBeforeTheLastDrawOrAfterTodayIsRefused compares the full message exactly, so its expected string must change to match. That test then pins the new wording.